When the Slurm example script runs many stations as an array job and then gathers the results, the gather step tells you nothing about what went wrong. Array tasks that left no results go unmentioned, stations that failed are not listed, and the gather ends successfully anyway. Users then have to dig through per-task output to learn that work is missing. The gathering job should say which tasks produced nothing and which stations failed and why, show the failed stations in the results' HTML index, and exit non-zero when anything is missing or failed.

The test drives the sbatch script under bash, with the RUN_STATION and RUN_STATIONS paths and the Slurm array variables set in the environment. Today the gather call in the range test runs without those variables and only checks that the exit status is 0. It never looks at stderr, and it never checks for an index page. The test only reads stations_summary.csv and stations.csv. So nothing holds the gather step to a report of missing tasks or failed stations, and a run that quietly drops half its tasks still looks fine.

The gather step has to learn how many tasks to expect. The script's array variables are probably not there when a separate gather job runs, so I'll have the task count passed as an extra argument after the results folder. Given "--gather results 2", it can walk task ids and report each one whose output is missing with a line like "task 1 left no results". It should also pass along each failed station's path, exit code and first error message, for example "/stations/s2 failed (exit 1): parameter: field hemisphere…". After that it still builds results/index.html, adds a "Failed stations" section, and exits with status 1. Building the index even on failure matters, because that page is where people look first. The existing range test now passes the variables to the gather call as well, prints stderr when it fails, and checks that index.html is written.

The new test lays out two stations, gives s2 a parameter file with a bad hemisphere field, and runs only task 0 with SLURM_ARRAY_TASK_COUNT=1. It then gathers with an expected count of 2. It should pin down exit status 1, the missing-task message for task 1, the failure line for s2 with its exit code and reason, and the Failed stations heading in the index. The exact message wording for the per-station failure probably comes from the runner that processes a station, so I still need to check that it prints that text.